When a picture opens with a stored preview that has fewer pixels than the view asks for, the preview should appear at once, and the full picture should be decoded and painted only after that first paint reaches the screen. Today the paint that should show the preview does not reliably treat it as a preview, so the quick first image is lost or delayed. The preview must always come first.

Right now paintEvent checks m_wholeAfterPaint near the top. It clears the flag at once and queues a zero-delay single shot that checks m_loadTicket, calls decodeWholePicture, drops m_scaled and updates the viewport. Only when the flag is not set and m_zoom > 1.0 does it do a blocking decode. The trouble is that the flag is already false for the rest of the paint. Anything further down that asks whether this paint is the preview-only pass probably gets the wrong answer, and may scale or decode as if the whole picture were wanted. That part of paintEvent still needs a look to confirm.

I want the flag to stay true for the whole paint and be cleared, with the decode queued, only as the paint finishes. A small local struct whose destructor does this covers every return after it is built, so I don't have to repeat the scheduling at each exit. The check of visible.isEmpty() returns before the struct exists, so the flag survives a paint that draws nothing, as it did before. The blocking decode for enlargement moves into the m_zoom > 1.0 branch and now checks the flag there. The ticket check still discards stale loads. A test should show that a preview smaller than requested is painted without a blocking decode, that the whole picture replaces it on a later paint, and that a new load in between stops the queued decode.